When a host's server script is read in, any command that comes after the first level starts is kept as a later command, to run once the game is up. Some of those commands act on the map rotation: running nextmap, setting nextmap, running m1 or vm1, or running a host variable that sets or runs a level. Once the rotation is Vexlar's own, such a command would change or jump Vexlar's rotation in ways the host never meant. These commands should be left out and reported to the host with a clear reason. Harmless host variables should still be kept.

Today the reading loop handles three cases. It drops lines that became settings or that the rotation reader consumed. It passes every other non-empty command to ReadCommand. Whatever is left ends up in Other_Commands or, for lines after the rotation's start, in Later_Commands. Nothing looks at what a later command does. So "vstr nextmap", "set nextmap …" or "vstr m1" after the first map line is kept verbatim. In the written config it would then run against the rotation Vexlar generates rather than the host's.

I want a check that runs only when afterStart_ is true, before ReadCommand. When it matches, the line is not kept, and Leave records it with its text and a note saying "once the first level is up" it would change the rotation Vexlar writes. The text goes through AnsiToUtf8, as the other left-out entries probably do. Leaving it out and saying so fits better than silently dropping it, because the host should know a line of theirs was lost. Rewriting it is not an option either: I can't know what the host meant it to do against a different rotation.

The check itself, ActsOnTheRotation, needs at least a verb and a name. A set verb (set, seta, sets, setu) counts only when it targets nextmap. Setting a variable named like m1 is left alone because, as I understand the rotation writer's naming, the written rotation uses other names, so the host's m1 doesn't collide. I should double-check that against map_rotation.h. A vstr counts when its target is nextmap or a rotation-kind name. That means any run of v's, then m, then at least one character, all digits. It also counts when the target is a variable that some set command anywhere in the script gives a value naming a level or the rotation. I scan all of commands_, not just earlier ones, because a variable may be defined anywhere. MentionsLevels lowercases the value and looks for "map" or "vstr", which covers nextmap too.

There are edge cases. Comparisons ignore case throughout. A set with no value, fewer than three args, contributes nothing. The substring test is loose: a greeting containing "map" would get its vstr left out. I accept that, because it errs toward leaving out and telling, and the host sees the line. Lines before the first level are untouched, since afterStart_ is false for them.

Tests should pin down a few cases. After a map line, "vstr nextmap" is left out. "set nextmap …" followed by "vstr m1" is left out. A variable d1 set earlier to "set nextmap" and run after the first map is left out. In each case the last left-out entry carries the phrase and Later_Commands is empty. A host variable that only says hi is still kept as "vstr greet", with nothing left out.